Drawing tiles and glyphs into an index frame buffer is still slower than it should be. Copying a row that mixes transparent and opaque pixels costs a branch per group, and those branches do not follow any pattern a predictor can learn. The single-pixel store also marks the screen changed on every pixel. We want forward, uncoloured spans copied much faster on machines that can do it, with identical output. The screen-changed flag must still come on after every write, including the first write after changes are taken.

Today writeSpan walks a span of bytes into the plane, and into the screen when that is a separate buffer. When there is no lut and colStep is ±1, it does this eight pixels at a time, leaving zero (transparent) bytes as they were, and then finishes the span pixel by pixel. Glyph and tile rows mix zero and non-zero bytes in no fixed order, so any branch on the contents mispredicts often. Under SSE2 I add a pass that runs first, only for no lut and colStep == 1. It takes sixteen bytes with unaligned loads, builds a mask from a byte compare against zero, and blends the old destination with the source using and/andnot/or. There is no branch on the data. It writes d, and e when the screen is separate. Any remainder shorter than sixteen, and every reversed span, falls through to the existing eight-byte and scalar loops, because i carries over. Builds without SSE2 behave exactly as before.

The header is also changing so that setIndex's fast path no longer sets _screenChanged. Instead, _slowBits is 0 only while the sink is INDICES and the screen is already marked changed. takeScreenChanges and markScreenChanged both recompute it. So every store here that used to set _screenChanged directly has to call markScreenChanged, or _slowBits goes stale. That covers storeSlow's byte-index branch and the end of writeSpan. Otherwise, after a takeScreenChanges, the first pixel goes down the slow path as intended, but later ones would keep taking the slow path too.

A test should compare span writes of lengths around 15, 16, 17 and 33, with scattered zeros, against the scalar result, for both a shared and a separate screen. It should also cover colStep -1 and a lut. Separately, after takeScreenChanges, a single setIndex, storeSlow or writeBlock must make the next takeScreenChanges return true.